The simulation overlay has three problems. The phase/speed panel text ("Phase (deg) End 0 End 1", the per-leg lines, "lead", the speed line, "top", and the crank/friction line) is hard-coded English, while other user-facing messages are being made translatable. The speed line reads "Speed, last 10 s: now …" with no unit, so it is easily confused with the design's Linear Velocity readout, although it measures speed over the ground. Also, the total line under the footfall rows ends too low and gets cut at the picture's bottom edge, which full screen then scales up. These should all be fixed.

Today `DrawPanelText` formats every label as a literal English string. `PhaseText` writes the bare literal "   lead" when `CrankPhaseError` fails. Nothing passes through the translation lookup, so a translated build still shows English here. I want each of these format strings wrapped in `_()` so the catalogue picks them up. For `PhaseText` I keep the snprintf but feed it the translated word through "%s". That way the padded field stays one string that a translator can re-pad to fit the "%+7.1f" column beside it. The format specifiers inside the translated strings ("%d", "%s", "%.2f", "%.0f") have to survive translation unchanged, because the arguments that follow them do not change.

The speed line needs new wording as well as translation. `WalkingSpeed(0)` is speed over the ground, and the old label put no unit on it. Someone comparing it with the design's Linear Velocity line could read the two as the same quantity. I'll label it "Ground speed, 10 s: %.2f m/s" and add a comment giving the reason, so nobody later renames it to match the design. The label is only two characters longer than the old one, since the panel is only so wide. The guard on `RecordedTicks() > 0` stays as it is.

The footfall panel lays out its rows from `kFootRowTop` and `kFootRowPitch` (currently `kFootTop + 24` and 19). The total line below the four rows falls past the usable bottom. A text line is 16 pixels tall, and in full screen the cut picture is scaled, cut included, so the loss is visible. Instead of enlarging `kFootHeight` or moving `kFootTop`, which would push against the speed plot and the rest of the layout, I tighten the rows. They will start at `kFootTop + 22` with a pitch of 18. `kFootBarHeight` stays 12, so bars still have clear gaps between them. `kFootBarLeft` and `kFootBarRight` do not depend on the row constants, so the horizontal layout does not move. I should still check where the total line's y is computed, to confirm it derives from these constants and not from a separate hard-coded offset.

For testing, a screenshot or layout check should confirm two things. First, the total line's bottom (its top plus 16) lies at or above `kFootTop + kFootHeight` and inside the picture. Second, the speed line shows "m/s". A translation-extraction run should list all the new msgids, including "   lead" with its leading spaces intact.